A local table created without its own stop words, space characters or include characters should end up with the engine's default full-text parameters in its index file. Building the default stop-word list costs work that a briefly used table, such as one holding a statement's answer and dropped unread, should never pay. The defaults must still reach the file at close, including after the table is emptied.

In `CreateHeld`, the local path always builds a `TLocaleStringList` under the table's locale and goes on from there. `EmptyTable` calls `cursor_.LoadTextIndexParams()` to keep the parameters in memory before `EmptyFiles` cuts the index file back. I want the case with no stop words and empty space and include sets to set the locale and mark the engine's defaults as pending. `Load` or `Save` then makes them on first use. `CloseCursor` then writes them, and a table that is dropped unread never builds the list. The table-operations code reaches the cursor only through `TCursorMaintenance`, so I am adding two accessors there and listing them in the header's table of who uses what.

The edge case is emptying. While the defaults are still pending, nothing is in the file yet. So holding the parameters must not read from disk: it keeps the pending state, which the text-params side does, and `EmptyTable` calls the hold accessor instead of loading directly. `Set` and `Forget` must clear the pending flag. A test should check that the stored stop words, space characters and include characters equal the engine defaults in three cases: a table created and closed, one held open, and one held and emptied. It should also check that a fresh reader sees them as unchanged.